The freeze warning in the updater says "for N days the update server has offered no current update list", but the day count is dropped in as a plain number. Languages such as Russian and Polish use different noun forms for different counts above seven, so translators can't get the wording right. The count should pick the correct plural form in every language.

Right now tellOfFreeze builds the message with tr() and two arg() calls: %1 takes UpdateNames::productName and %2 takes the number of days. That gives translators a single fixed string. The old comment justifies this by noting the warning only appears after a week, so the count is never singular. That is true for English, but Russian needs "дней" for 7 and "день" for 21 and "дня" for 22, and Polish has its own rules. The fix is to pass days as the count argument to tr(), with nullptr as the disambiguation, and write %n in the source text. Qt then picks the plural form from the translation, and only the product name stays as %1.

Because the source string changes, the catalogues need updating, and the Russian, Polish, German, Japanese and probably English entries need plural forms filled in. A test should translate this string for several locales and counts and check that it contains the expected words, for example Russian 7, 21 and 22.